The two lookup functions that map each DiskCheck kind to a message and to a byte requirement, SecondLine and RequiredDiskSpace, spread every case over two lines: the label on one line and its return on the next. That makes these short tables hard to scan and hard to compare at a glance. I want each case to sit on one line with its return value, so the tables read as mappings. Behaviour must not change: the same strings and the same byte counts for every kind. The matching test table should be tidied the same way.

Today SecondLine and RequiredDiskSpace are simple switches over DiskCheck. Each case label sits on its own line and its return statement is indented on the line below. Most branches return a constant string or a simple expression such as 70 * n or 300 * n + 5000. Only two cases are not plain constants or simple expressions. The kNxbFile message picks between "or file not found" and "to save .NXB file" based on fileMissing. The kNxbFile size is a braced block that calls screen::FileSizeOf and returns -1 when the size is negative. Because of the two-line layout, these small lookup tables take twice the vertical space they need, and pairing a kind with its value means reading across line breaks.

The problem is only formatting. I will move each single-return case onto one line as "case X: return ...;". The kNxbFile size case keeps its braced multi-line block, because it declares a local and has more than one statement. Squeezing it onto one line would hurt readability, which is the opposite of the goal. The kNxbFile message case has a ternary, but it is still one statement, so it fits on one line. I considered aligning the return columns, but that needs manual padding that breaks whenever a kind is renamed. Plain single-line cases keep it simple. This layout probably depends on the formatter allowing short case labels on one line, so the project's formatter settings need a look so they don't revert it.

Nothing semantic may change. Every string literal and every arithmetic expression must stay character-for-character the same. The fallthrough returns after each switch, "" and -1, stay as they are. It is easy to slip a value while retyping a table, so I will compare each case carefully.

The test table in RequiredSpacePerKind gets a matching whitespace realignment, with its expected values unchanged. Those cases already pin every constant kind, and also 7000 for kDataFile at 100 QSOs, 8000 for kFiles at 10, and 3700 for kEdiFile at 10. If they still pass, the reformat preserved behaviour.